Banks increasingly hand out statements as Excel workbooks rather than CSV. In those files dates are stored as day numbers and amounts as plain numbers, not text. Today nothing confirms that such a workbook goes through the same path as a CSV: reading the sheet, guessing the columns from the header row, and parsing the lines. We want a downloaded .xlsx statement to import correctly. Dates should come out as real dates, debits, credits and balances in the right columns, and references such as cheque numbers kept exactly as written. Otherwise users get wrong entries or have to convert files by hand.

The bank statement tests mostly feed CSV text through the parser. The refusal cases in refusedWholeNamingTheRow build the expected message by always calling said.arg(DateText(dayOf(line))), then check that the problem starts with it. Workbook input has no dedicated coverage, yet the same ParseStatement runs on rows that came from a spreadsheet. In those rows, dates and amounts arrive as typed cells rather than formatted strings, so the conversion has to hold up there too.

I want an end-to-end test that starts from a real .xlsx file. I'll build a small "Statement" sheet with the project's xlsx writer, which needs the registers/xlsxfile.h include. It has a Txn Date column of kind Date, Description and "Ref No./Cheque No." as Text, and Debit, Credit and Balance as Amount. I'll save it into a QTemporaryDir and read it back with ReadSheetFile. Writing the workbook myself keeps the test self-contained, and it uses the real cell kinds a bank file would have. Hand-building SheetCells rows would skip the reader, and that is the part most likely to get day numbers or numeric amounts wrong. The test sits behind ON_FILES_ONLY(). I'll leave that macro as it is, though it probably skips runs where files can't be written.

The test should also go through GuessStatementColumns rather than hard-coding the columns, because that is how an imported workbook is really handled. The guess should find the header on row 0 and map all six headers to their roles, leaving the bank name empty. The bank name isn't in the file, so I'll set it to "Canara Bank" before parsing, the way a user would choose it.

For the parsed lines, I'll pin two rows and check the date of the first, its credit of 1250050 paise, and the debit and balance of the second. I'll also check that the second row's reference "SBINR52026110400012" comes back unchanged. The first row's reference "000881" has leading zeros, which is why the reference column is stored as text. The empty debit and credit cells also matter: the parser has to treat a missing amount as nothing rather than failing the row.

I also need a small change in refusedWholeNamingTheRow. It calls arg unconditionally, so every expected message has to carry a %1 placeholder. An expected message without one is probably coming, perhaps one that doesn't name a date. Calling QString::arg on a string with no placeholder makes Qt complain about a missing argument and leaves the string unchanged. So I'll substitute the date only when said contains "%1" and compare against said as it stands otherwise. The existing rows keep their meaning, and the credit check on the message's ending is untouched. I still need to look at the data rows to confirm which ones lack a placeholder.